The menu-database code relies on its own "joined transaction" helper: start a transaction if none is open, otherwise run inside the caller's. The client library already has `TransactionScope`, so there are two transaction wrappers with overlapping jobs. Other modules, such as the version updater, must also reach into the menu-db module just to get this behaviour. I want a single client-level way to open a transaction or join one the caller already holds. Row deletes, cascades and version writes should keep working both standalone and nested, and a joined scope must never commit, roll back or end the caller's transaction.

Today every write path in the application handler wraps its work in `JoinedTransaction`. That covers `DeleteRow`, `DeleteApplication`, `DeleteAllApplications`, `DeletePluginsOf`, `AssignUnownedRows` and `DeleteApplicationCascade`. The helper is constructed with a `DbDesc`, a name and `QOR_HERE`. It probably begins a transaction only when none is open, and it exposes `Began()` so a caller can tell whether it owns one. The code depends on that nesting. `DeleteApplication` opens a transaction and then calls `DeletePluginsOf`, which opens another. `DeleteApplicationCascade` and `AssignUnownedRows` are also meant to be callable from inside someone else's transaction.

I don't want to keep a second wrapper beside `TransactionScope`. Instead, `TransactionScope` should take a trailing boolean that asks it to join an open transaction instead of refusing. Error reporting then stays in one place: a refused begin or commit already raises with the transaction's name. Keeping that flag off by default means existing `TransactionScope` users don't change behaviour. I also considered making joining the default. That would quietly weaken the current guard against an unexpected nested begin, so every call site I convert passes `true` explicitly instead.

The one place that inspects ownership is the catch block in `DeletePluginsOf`. It currently asks `!transaction.Began()` to decide whether to rethrow. With `TransactionScope`, the matching question is `IsOpen()`. So `IsOpen()` has to return false for a scope that merely joined, and true for one that began its own transaction and has not yet committed. Under those rules a nested failure is rethrown to the owner. A standalone failure rolls back locally and returns false, as before. In the nested case the owner, `DeleteApplication`, has no try block of its own. Its scope presumably rolls back on unwind. That is worth confirming in `TransactionScope`'s destructor.

The edge cases I care about are about what a joined scope does at the end. Its `Commit()` must be a no-op on the outer transaction, and leaving its scope must not roll back or close anything. Otherwise `DeleteRow` inside an outer transaction would commit the caller's half-finished work. `DeleteAllApplications` and the cascade must also still behave when called at top level, where the joining scope really does begin and commit.

Beyond this file, the version updater's `WriteVersions` uses the same helper and needs the same switch and include. After that I still need to check for any other users of `JoinedTransaction`. If none are left, its header and source can go from the menu-db module.

The test should pin down the joining contract directly. I'll open an outer `TransactionScope`, then create a joining scope on a copied `DbDesc` for the same database. It should report `IsOpen()` false, and a row inserted through it should count. Within that same open transaction, a scope built without the join argument should still raise code 10023, naming the transaction and `BeginTransaction`. After the inner block ends, the outer scope should still be open, its commit must succeed, and the row count should be one. Checking that code needs the throw-matching helper from the test support header. Adding that header also means `AddDatabase` in the fixture has to be reached through `service_`.